Compressing a picture from this tool uses only one core, even on multi-core machines. The codec can now code luma and chroma side by side on separate threads. This caller should let it do that, so colour compression runs faster. The output stream must stay bit-for-bit the same.

CompressPicture builds a cImageCompression, sets Params from the target and times codec.Compress on the decoded image. It never sets the codec's Threads, so the codec runs its single-threaded coding loop. The codec only takes the side-by-side path when Threads is greater than 1 and the picture is colour. It falls back by itself when it cannot allocate its buffers or start a thread. So the caller only has to ask for threads. I use std::thread::hardware_concurrency, clamped with std::max to at least 1, because that call may return 0. I cast the result to int32_t. I do not hard-code 2: the codec uses at most one extra thread for chroma, so asking for more does no harm. Grey pictures keep the in-turn loop.

This needs <algorithm> and <thread>. CompressMs and CompressMsExact come from MillisecondsOf. Whether that measures wall-clock or CPU time still needs a look, because the benchmark notes that one thread's CPU time leaves out the other thread's work. The codec-level test already checks that side-by-side coding matches in-turn coding bit for bit. Here it is enough that outputs and errors are unchanged.